Each LV2 test helper carries its own copy of the code that dlopens the bundle's shared object and fetches lv2_descriptor, and each test class wraps instantiate, connect, activate, run, cleanup and state save/restore by hand. The copies have already drifted in their error messages. Loading and instance handling should live in one shared place.

Right now this helper file defines LoadDescriptor, which dlopens LV2_BUNDLE_DIR "/Brindlex.so" once, caches the descriptor in a function-local static, and copies dlerror or a "no lv2_descriptor" note into *error. A near-identical BundleDescriptor in the validator-style test builds a different message. The instance classes in the LV2 test and the fuzzer each repeat the instantiate/activate/deactivate/cleanup lifecycle and the state-interface calls. I want one generic loader that takes a path. The header then needs only to name the bundle's shared object. That way a copy of the dlopen code doesn't have to live in each test target.

So I drop LoadDescriptor and the dlfcn include here, and the header declares kBundleSharedObject in place of the prototype. The instance classes derive from LV2TestInstance and use its Valid, Connect, Activate and Run. Where that base and LoadPluginDescriptor end up being defined, and whether they still load the library only once, needs a look. Tests should still check that a missing bundle fails SetUp with a readable reason, and that instances whose instantiate fails report Valid() false without crashing on teardown.